A binary result file has no way today to correct a float that was already written, such as a count in its header, once the real value is known later. When a run blows up or is stopped, the result files should still read to their end by their own counts. The correction has to change only those four bytes and leave the unit's write position where it was, so that writing and reading back on the same unit keep working.

Binary units in the unit table track a `position` and a `written_end`, and they only write forward through `write_bytes`. Nothing lets a caller go back and change a value in place. Result files that carry stage or record counts up front therefore can't be settled when a run ends early. I'll add `rewrite_f32(unit, byte_offset, value)`, which remembers the current position, seeks to the offset, writes through the existing `write_f32` (so the little-endian conversion and the `written_end` bookkeeping stay in one place), then seeks back and restores the position. I'll also add `byte_position(unit)` so callers and tests can see where writing stands. It throws a `PlatformError` for a unit that isn't a connected binary one. A failed seek also raises a `PlatformError`. Reopening or truncating the file are the obvious alternatives, and both would lose what the run has already written.

The test should check four things. The position stays at 12 across a rewrite at offset 4. The next write lands at 12. Rewinding and reading the unit returns 1, 7, 3, 4. The file ends up 16 bytes long, which confirms the rewrite did not extend it. The recovery tests then need unit 36 reopened as an old file after the result files are opened, and the bulk files should be checked for their settled counts after a blow-up.